When acquisition starts against an OPC UA server, a loop whose configured nodes cannot be used should say so clearly in the log. This covers a node the server does not have, a node whose value is text rather than a number, and a device that is briefly unreachable. Each failure should be named once per acquisition start, with the loop, the role (PV, SV) and the node. A device that comes back should be reported once. Nothing should be logged twice for the same fault. A loop missing its PV or SV must not produce rows. A stray debug print in an existing test should go too.

The acquisition tests run a live OPC UA host, TLiveHost. They drive StartAcquisition and StopAcquisition and read the log through LogLines, LogLevels and CountLog. What I want pinned is how node-level read failures surface. The operator needs to know which loop and which tag is broken and why. The log must not fill up with a line per polling cycle, and a fault must not be forgotten after a restart. That means each failure is reported once per run, and again at the next start.

The test sets up two loops under U1. L1 has a PV on a node the server lacks (Loop1.Missing) and an SV on a string node (Types.String). L2's PV is Faults.Recovering, a device that fails and then comes back online. I pin the exact wording and level. The unknown node logs a WARN with the status code and name, "($80340000) BadNodeIdUnknown". The non-numeric value logs a WARN that says it is not a number and gives the type "(String)". The unreachable device logs "BadCommunicationError" as a WARN. Its recovery logs "снова читается." as INFO. Matching whole lines rather than substrings is deliberate: it catches lines whose wording differs only slightly.

I run two starts in a loop. After each start I wait up to 30 seconds until the L1 warnings have reached the start number. On the first start I also wait for the recovery line. Then I let it poll a while longer and stop. The offline/online pair must stay at exactly one in total. That pins that the recovering device failed only in the first run. It also pins that a later start does not invent a fresh "offline" line. The L1 warnings must equal the start number, so they are repeated per start but never per poll. CountLog on the bare node ids checks that no other message mentions those nodes. This rules out, for example, a second line from the row builder.

Rows matter too. L1 has neither a usable PV nor SV, so it must write zero rows and no "Строка L1" message. L2 recovers, so it must have rows. That keeps the fault from wiping out a healthy neighbour. SpinAndMeasureStall between stop and the checks lets queued log lines arrive. Otherwise a late duplicate could slip past the count.

The implementation side probably needs per-run tracking of which nodes have failed, reset at StartAcquisition. It also needs a recovery notice when a previously failed node reads again. I still need to check where reads are validated and where rows are assembled. Separately, the APortHeldLikeAPulledCable test has a leftover printf of the whole log. It adds noise to every run and should go; its assertions already carry the log on failure.